The records window's labels and tables have names that are unclear and mixed. They are Portuguese abbreviations and ad-hoc forms like "primeiro", "ponto1", "Tempo_JG1", "pontosc2_3" and "cate_intel5". The enum values Superdotado and Inteligente also sit beside English ones. Tests and accessibility code look labels up by these strings, so anyone reading or writing them has to memorise an irregular scheme per table.

I want one consistent English naming for every table and every label of a row. A label's name should follow predictably from its table and its place. The captions shown to users do not change.

Right now RecordsView::row builds label names from a switch over RecordTable, and each table has its own pattern. BestScore uses ordinal words from a static array ("primeiro" through "quinto") for the name, then "ponto", "tempo" and "cate_mp" with the place number. BestTime uses "Tempo_JG", "tempo_ponto", "tempo" + n + "_tp" and "cate_mt". The two computer tables use "Jogador_c"/"pontosc_"/"Pontoscomp_"/"cate_super" and "Jogador2_c"/"pontosc2_"/"Pontoscomp2_"/"cate_intel". Nothing in these strings can be derived; each one has to be looked up. The enum itself mixes BestScore and BestTime with Superdotado and Inteligente.

The fix is to make the names compositional. I'll rename the enum values to VersusGifted and VersusIntelligent. I'll add a static tableName that maps each table to a camel-case stem: "bestScore", "bestTime", "versusGifted", "versusIntelligent". row then builds its four names from that stem plus "Place" plus the place number, followed by "Name", "Points", a third field and "Category". The third column differs in meaning: the player tables show a time, and the computer tables show the computer's points. So the third field is "Time" or "ComputerPoints" depending on whether the table is one of the versus tables. I'm keeping the RecordRowLabels field "third" generic rather than splitting the struct, because the constructor's placeholder logic already switches on the same computer flag.

Exposing tableName publicly is deliberate. The window's control names (headings like "bestScoreHeading") start with the same stems, and other code can share it instead of repeating literals. I could keep the per-table switch and just rewrite the literals, but that keeps four hand-written patterns that can drift. The prefix approach guarantees uniformity. tableName keeps the same out_of_range throw after the switch for an invalid enum value. The place bounds check in row stays first, so 0 or 6 still throws before any name is built.

Edge cases: the constructor seeds placeholders ("Jogador n", "0000", "0:00" or "0000") under the generated names. Because it uses row() rather than literals, it follows the new names automatically. Only its enum list and computer check need the renamed values. The class comment listing example names must be updated to the new scheme.

Elsewhere, every use of Superdotado and Inteligente must change, including the window's layout table and the tests. Any string lookup of the old label names in tests or the window also needs a look, such as view["primeiro"] or view["Tempo_JG1"]. The window and Records' methods are being renamed to English in the same spirit. Tests should pin that a fresh view answers "Jogador 1" for "bestScorePlace1Name", and that a best-time entry lands under "bestTimePlace1Name". They should also check that the computer tables' third label holds "0000" under a name ending in "ComputerPoints" while the player tables use "Time".